The records file check treats a file as missing tables whenever it lacks one of Medora's tables. Files made before the records carried an identity have no identity table until their first use. The check should accept such older files rather than flag them as damaged.

Today addedSince lets a table be absent only when the file's version is a single number below SearchIndex::fileVersion and the table is one of SearchIndex::tables. Every other missing table counts against the file. The records now get an identity, and the store adds its table on first use, the same way the search keys were added before. So a file made before that step lacks the identity table, and the check would probably reject it. I am adding a second exemption keyed to RecordsIdentity::table and RecordsIdentity::fileVersion. The identity's own version is separate from the search's, so it cannot simply join SearchIndex::tables.

I guard the version size once at the top, parse the number a single time, and branch on the table. The search branch stays as it was. The header comment also needs to mention the identity. A test should cover two things. A file at a version below RecordsIdentity::fileVersion with no identity table passes the check. A file at the current version without that table still fails.